The German and Spanish texts are inconsistent. German says "Songs" in some places and "Lieder" in others. Spanish mixes "Estatus" with proper wording, leaves column headers in lower case, keeps "Bit Rate" untranslated and shows "Seleccionada:" even when several songs are ticked. Several new messages also need text in all three languages: a damaged-database status, an empty search result, a count of songs read from the database versus from their files, and a question and a confirmation for copying Zopra onto the iPod. Every language should read uniformly and cover these messages.

The table holds one array per language (kEnglish, kGerman, kSpanish), each sized UiText::kEntryCount and indexed by the number in the trailing comment. Today the arrays run to entry 161, "Writing to the disk..." and its translations. The new window features need five more texts: a status line for a damaged database, a note that no song matches the search, a summary of how many songs came from the database and how many from their files, a question before copying Zopra onto the iPod, and a message once that copy is done. I am adding them as entries 162 to 166, in the same order in every language. Because the arrays are std::array of fixed size, kEntryCount probably has to grow by five wherever UiText declares it. That still needs a look, since a mismatch would either fail to compile or leave trailing null entries.

For the placeholders I am following the existing convention of %1 and %2, which the callers fill with QString::arg. The summary text carries two numbers, database songs first and file songs second, and the copy question carries the iPod path as %1. Each translation has to keep both placeholders, because the caller fills them by number. The German summary uses "Lieder" and the Spanish one "canciones", matching the rest of each table.

The wording fixes are a separate cleanup that I am doing while I am in the table. German uses "Lieder" in entry 64 and entry 160, but "Songs" survives in entries 1, 19, 23, 51 and 105. I am changing those to "Lied"/"Lieder"/"Liedern" and choosing the right case in each spot. For example, entry 51 reads "Kopieren von Liedern" and "Wenn ein Lied". The other option would be to standardise on "Songs", but more of the German table already uses "Lieder". Spanish "Estatus" becomes "Estado" in entries 44, 45, 46, 64 and 87. Entry 64 also gains the missing space after the colon. The column headers in entries 85 to 97 are capitalised to match "Género" and "Localización del fichero". "Bit Rate" becomes "Tasa de bits", and entry 39 becomes "Seleccionada(s):" because the panel counts any number of ticked songs. I am leaving entry 98, "ejemplo:<dir de salida>\\", as it is, since the tests already pin it.

Other tests depend on these strings. The translation test that checks German entry 19 has to expect "Lade Lieder…". The test that checks Spanish entry 96 has to expect "Volver al original". The damaged-database window test compares the German text of entry 105 literally, so it has to expect "die Lieder danach fehlen". Other tests may quote an old German or Spanish string, so a search for "Songs" and "Estatus" across the tests is worth doing.

For new test coverage, I want the list of mended entries to pin a sample of the fixed texts. For Spanish that is entries 45, 64, 39, 88, 85 and 93. For German it is entries 1 and 105. That way a later edit cannot quietly bring the old wording back. The file-reading test that merges database songs with file songs should check the English summary with real numbers substituted. That confirms the placeholder order, for example three songs from the database and one from the files.

There are two edge cases. The index comments must stay in step with the actual positions, because a missing comma between two u"" literals would silently join them into one string and shift every entry after it. Entry 51 already uses that joining on purpose, across two lines. Also, German 165 is longer than the English text, so any fixed-width dialog that shows it may need a look.